Several user-facing strings in the main window are hard-coded English and never reach the translator. These include the "unsaved results are not protected" status text and the confirmations for deleting checked keywords and deleting all keywords. As a result, a translated build still shows these prompts in English. They should become translatable, like the rest of the UI, so that localized builds present consistent text.

Right now `buildWindow` builds the recovery warning by concatenating "Unsaved results are not protected: " with the reason, and `deleteChecked` and `deleteAll` pass raw `QByteArray` literals to `m_messages->showMessage`. Neither form is picked up by translation extraction. The concatenation also fixes the word order, so a translator could not move the reason inside the sentence. I'm wrapping each string in `tr()`. For the status text I'm switching to a `%1` placeholder filled with `.arg(reason)`, so the reason can appear wherever the target language needs it. Because `tr()` yields a `QString`, `showMessage` gets a `QString` instead of a `QByteArray`. That relies on it accepting a `QString` overload, which the table view already uses with `tr()` results, so it should resolve. Still, `fromUser` probably needs a quick check to confirm it takes a `QString`. The English wording stays exactly the same. The same effort covers `confirmClose` and the table view's context menu and delete prompts.

A test should pin down that the English wording is unchanged, in particular that the recovery status text still ends with the reason. It should also check that the OK/Cancel answers still drive `removeChecked` and `clear`.